When the desktop or terminal ends the session with SIGTERM, SIGHUP or SIGINT while a modal dialog (a file dialog, say) is open, the program waits for someone to answer it. The desktop then kills the program a few seconds later, before the settings and the recorded macro are written. A session signal should end things at once, whatever dialog is open. Any open dialog should count as cancelled, and nobody should be asked anything.

Today closeOnSessionSignals(QWidget*) posts an asynchronous close event through QWindowSystemInterface to each registered main window. If QGuiApplication::modalWindow() is set, it starts a 200 ms timer and retries until the dialog is gone. With a file dialog open, the close never comes until a person answers. That is too late for a desktop that gives up after a few seconds. A close event also runs the ordinary closeEvent, which may put up a question nobody is there to answer.

I want a new function, endOnSessionSignals(QObject*, std::function<void()>), that takes a callback and no longer sends a close request. When the signal is read, the handler calls every callback whose window still exists, using a QPointer guard and a copy of the list. That call runs in whatever event loop is innermost, so the main window's shut-down must not wait on dialogs and must answer its own questions. After that, every visible top-level QDialog is rejected. Each one's exec returns once the loops above it have unwound. The main window's registration has to move to the new call and probably needs a shut-down that asks nothing. The test should raise a signal both with no dialog and with a file dialog open. It should check that the window closes within a second, that the macro is kept, that the file choice comes back not accepted, and that no dialog was shown.